Several window tests take needless detours, and that makes them harder to read than what they check. Settings are stored by looping over a braced list of key–value pairs. A raw pointer to the player is kept beside the owning pointer handed to the window. Dialog contents are copied into outer variables and compared only after the modal dialog has closed. I want each of these tests to say directly what it checks, at the point where the value is available, and each should still cover exactly what it covers today.

The startup-geometry test stores four settings (Left, Top, Height and StationFile) by iterating a braced initializer list of std::pair and calling SaveSetting for each one. The list works, but its element type is deduced from the first pair and only implied for the rest. For four entries the loop adds more noise than it saves. Four plain SaveSetting calls on m_folder->settings() read better and store the same values: "1500", "1200", "900" and the path of none.ksl. The comment above them and the expected rectangle that follows stay as they are.

In the station-marking test, the code creates the MpvPlayer through std::make_unique, takes owned.get() into a raw pointer, and then moves the owner into start(). Its only reason for keeping that pointer is to ask player->playState() in the loop. A raw pointer into something the window now owns is exactly the kind of alias I want to avoid. The window already exposes its player through wmp(), so I ask m_window->wmp().playState() instead and pass the freshly made player straight into start(). This also checks state through the same path the window itself uses, which I prefer over an object the test happens to hold on to. Before relying on it, I still need to confirm that wmp() returns the very player passed to start(), and that it can be reached from the test.

The about box and the yes/no prompt have the same shape. A lambda runs while the dialog is modal, copies a label's text into an outer QString (version in one case, shown in the other), and the comparison runs only after whileModal returns. I move each QCOMPARE into its lambda, in the about box next to the QVERIFY that is already there for the icon pixmap. Then the check sits beside the dialog it inspects, and the outer variables disappear. The expected strings do not change: " Ver.: " plus SKYLISTENER_VERSION plus " beta" for the about box, and the question itself for the message box label read through ShownText.

There is one edge case with checks inside these lambdas. A failing QCOMPARE returns from the lambda early, so the key press that closes the dialog never happens. The about lambda already carries that risk through its QVERIFY, so the structure doesn't get worse. Still, I should look at whileModal to see whether it closes a dialog the callback leaves open; otherwise a failure could hang rather than report. The outer comparison against the menu caption, "O programu Hollowmere skylistener...", and QVERIFY(yes) stay outside, because they depend on what whileModal and AskYesNo return.

Alongside this, the settings test elsewhere is tidied in the same spirit. storeAndStartupSettings and applicationFolder become a single settingsAndTheApplicationFolder that reuses one TestFolder. That drops a second setup that repeated the first. It needs no change here, but it belongs to the same cleanup.

Nothing the tests assert should change. The geometry expectation with the raised minimum height, the stars and colours per play state, the title and tray tip, the version text and the prompt text all keep the same expected values. So the check on this work is that the suite passes unchanged. A deliberately wrong expected value inside each lambda should still produce a failure at the right line, and that would show the moved comparisons are actually reached while the dialog is up.